The CSV export asks for the shortest text of every value it writes, through ShortestTextOf. Today that function is only declared here and defined out of line, so each value pays for a call into another translation unit, which matters on large exports. It should be cheap enough to inline. It must still return the field's own text, with leading spaces and any needless fractional zeros dropped, only when those digits are the fewest that read back to the stored value. That includes float storage, where a double that falls exactly halfway between two floats can round away from the text. Otherwise it returns nothing.

Right now this header only declares the helpers WriteNumber, WriteDigitsOfText and ShortestTextOf. ShortestTextOf takes the raw field, the double it was parsed to, the value actually stored, and the storage kind, and it returns a string_view. The export calls it once per value, so the out-of-line call adds up. I want the body in the header, inline, and written so that the common case is a single pass over the field with no library calls. Whatever the current definition in the source file does still needs a look before I remove it, so that callers see no change in behaviour.

The scan skips leading spaces and remembers where the copy starts. It then takes an optional '-', and bails out when the field is empty, when stored is zero, or when the sign disagrees with signbit(stored). The first significant digit is either the first digit or, after "0.", the first non-zero digit. A field starting with '.' is rejected, and so is a leading zero not followed by a point. One pass over the rest tracks the last non-zero digit and a single point, and rejects anything else: a second point, exponent letters, '+'. The significant-digit count is the span from first to last non-zero, minus one if the point sits inside it.

I avoid formatting with to_chars and comparing, because that is exactly the cost I am removing. Instead I rely on the fact that plain text of at most 6 significant digits for float, or 15 for double, is the only text of that length that reads back to its value. So any field within that bound that reads back to stored is already shortest. For double storage, "reads back" is just parsed == stored. For float it is subtler. The text went to double and then to float, and if that double lies exactly midway between two floats, ties-to-even may not pick the float nearest the text. I therefore take the neighbouring float on the parsed side and reject when the midpoint equals parsed. Taking that neighbour with std::nextafter is a library call, so for finite non-zero values I step the bit pattern by one, away from or toward zero. Zero and non-finite values still go through nextafter.

to_chars would switch to scientific notation when that is shorter. So I compare the copied length, measured after the sign, against count plus one for a mantissa point when count exceeds one, plus four for the exponent. "100000" fails that check, and so does "0.0001", both matching the rule's comment. "100" passes.

On the copied range: with no point the field is kept to its end, so integer trailing zeros stay. When every fractional digit is zero the copy stops before the point, so "100.00" gives "100". Otherwise it ends at the last non-zero digit, so "0.10" gives "0.1". Leading spaces are dropped. The view points into the field, so callers must keep the field alive, which is probably already the case. The header needs bit, cmath and cstdint, and the old definition in the source file has to go.

Tests should pin down these cases: "0.10", "100.00", "100", " 1.5", and a matching negative. The empty results should cover "100000", "0.0001", ".5", "01", "1.2.3", "1e5", all zeros, zero stored, a sign mismatch, a 7-digit float and a 16-digit double. They also need a float field whose double parse is an exact midpoint that rounds away. Ideally a sweep compares every accepted result against to_chars shortest output.